When I import several ticked events from the calendar and one of them cannot be written, for example because the disk is full, the outcome is not handled well. I am not told clearly which step failed and why, and one bad event should not cost me the others. I want a message whose first line reads "The event could not be imported." and whose last line gives the system's reason, such as "No space left on device". After I dismiss it, the import should carry on with the remaining ticked events so that those still become meetings.

The import today runs from the frame's ImportFromOutlook command. The existing test only checks the happy path, where a ticked event becomes a meeting. I am not yet sure how a write failure partway through behaves. The import probably either stops at the first FileError or reports it in a form unlike the other failure messages. The save, export and move failures elsewhere now share one form: the first line says what failed, and the details follow on their own lines. Import should match that form, with "The event could not be imported." first and the error's reason last.

To provoke the failure, the tests for saving and exporting create a folder where the target file should go. That won't work well here. The file name of an imported meeting comes from a key the store generates, so I probably can't know it in advance. I'll inject the failure through the file sink instead: a small AtomicFileSink subclass whose WriteFile throws FileError(path, "No space left on device") the first time and then defers to the real writer. MeetingStore already takes a clock and a sink, so the test can build its own store in a QTemporaryDir over the fixture calendar store.

The test can't get at that store through the shell fixture's frame, so the import needs an entry point that takes a parent, the calendar and the store directly. The test calls importing::RunImportMeetings with a null parent. The frame command should go through the same routine so that both paths behave alike. The per-event loop has to catch the FileError, show the message, and continue with the next event instead of leaving the loop.

The test should tick the first two rows, answer the message box with OK, and then check several things. The dialog was seen. A message was shown, with the expected first and last lines. The store holds exactly one meeting, and its title is "Founders day", the event that follows the failed one. That pins down both the report and the fact that the failed event leaves nothing behind while the next one is still imported.